The same loop that writes a whole buffer to a descriptor is copied into the report writer, the file-copying code, a file-writing helper and the log file. The copies disagree on whether a signal-interrupted write is retried. I want one shared, tested routine that states which choice each caller makes.

Today there are four hand-written copies of the loop. The one in VeStcReport and the one in the copy helper retry on EINTR and stop on a zero or negative result. The report's copy returns nothing. WriteFile and VeStcLogFile::WriteWhole fail on any non-positive count, EINTR included. I am moving the loop into the tools as a noexcept function that returns false with errno left set. It takes an againWhenInterrupted flag, because the log deliberately treats an interrupted record as a failed one; it passes false, which keeps its current behaviour. The callers that retried leave the flag out and probably get retry as the default. For WriteFile that probably changes what happens on EINTR, which seems fine but I should confirm. WriteRaw still ignores the result, since it can do nothing with it, and a comment says so.

The tools header needs the declaration and <cstddef>, and the .cpp needs <cerrno> and <unistd.h>. The test should use a pipe sized with F_GETPIPE_SZ and text longer than the pipe. It should pin down several cases: a partial write followed by the rest, a refusal that returns false with its errno, the remainder written after a signal cuts a write short, and an interrupted write into a full pipe. That last one must retry with the flag on and return false with EINTR with it off. Every byte encodes its position, so lost or repeated bytes would show.